When the main window is closed while maximized, the saved normal position should match where the window really sits when it is not maximized. A window that starts maximized from the INI file and is never restored during the session now writes back a different Left/Top than it read, so the stored position drifts each time the program is started and closed maximized. The saved Left/Top should stay the same in that case, and saving should keep working as it does now for normal windows and for windows maximized during the session.

Today FormClose records Zoom and then works out the normal bounds. If the window is maximized, it takes normalGeometry(), subtracts the offset between geometry() and frameGeometry() to get a frame position, calls showNormal() and writes the result. Otherwise it uses geometry() with the same offset taken off, which comes to the frame's top-left, the same as pos(), and geometry's size. The subtraction assumes normalGeometry() holds the client-area bounds without the frame. That holds when the user maximizes a window that was shown normally. It does not hold when ReadPlacement maximizes the window before it is first shown. There Qt still holds the frame position the window was given, so subtracting the frame offset moves it by the frame size on every such session.

In ReadPlacement, at the point where it applies Zoom, I save pos(), which is probably the position just placed from the INI Left/Top. I keep it in an optional member. FormClose uses it as the top-left when the window is still maximized. Otherwise it uses the normalGeometry() path as before. I could try to tell the two cases apart from the geometry values alone, but nothing reliable shows whether normalGeometry() includes the frame, so remembering the origin is simpler and exact. The size still comes from normalGeometry() in both maximized cases. For the non-maximized branch I use pos() and size() directly, which gives the same values as before.

The saved value must be dropped once the window has been normal. Otherwise restoring, moving and maximizing again would write a stale position. I override changeEvent: on a WindowStateChange where the window is not maximized, I reset the member. Minimizing does not clear it, because a maximized window keeps its maximized flag while minimized, and the saved position still applies after that. The header needs the changeEvent declaration, the member and the <optional> include.

A test should write an INI with Zoom set and known Left/Top/Width, create the window, close it, and check that Left and Top are written back unchanged. It should also check that a window restored and then maximized again during the session stores its normal bounds and not the startup values.